Two things in the main window need fixing. When a clerk picks a page from the page list with the keyboard (F10, move, Enter), the keys do not go back to the document, so the page keys stop working. On the last page, Page Down should not scroll, and Next Page should be disabled. Separately, Qt's own windows, such as the print dialog and the folder browser, should appear in Spanish whatever the machine's locale. Menu shortcuts must read as "Ctrl+…". The browser's columns must show the type and date in Spanish and be wide enough for their contents.

The page list is a combo box, and F10 opens its popup through the kCmdPageListFocus command. After Enter on a chosen page, focus probably stays on the combo, because nothing hands it back to the viewer's central widget. Page Down, Up and the other navigation keys then go to the list and not to the document. Reaching the last page this way should also leave kCmdNextPage disabled, just as arrow navigation does. Page Down there should be a no-op instead of scrolling past the end. Page Down and Up seem to reach the viewer through the focused central widget. So once focus comes back, the last page needs a clamp so the scroll position does not move. Up also must not change the current page when already at the bottom.

I prefer restoring focus explicitly to the central widget when a page is activated. The other choice is to have the frame catch keys globally, which would fight the combo when the list is really in use. The zoom actions in the test matter: a zoomed page can scroll, so "Page Down does nothing" is a real check and not a trivial one.

For the language, the application has to look Spanish before any Qt widget reads the locale. Setting the default locale after QApplication exists is too late for some of Qt's cached formats, so the system locale has to be forced before construction. The translators get installed right after. I want both steps in one shared place, which the app's main and the test main both call, so the tests run the program the way it starts. Qt's Spanish catalogue leaves some QPrintSettingsOutput strings untranslated, "Pages" and "Page Set:". Those need our own translations layered on top, so the test should check exactly those two.

Key sequences are a trap. Under a Spanish locale, QKeySequence's native text might render modifiers differently from the command table, which writes "Ctrl+". The test pins "Ctrl+A" as native text, so menus and the command table agree. In the file dialog, the folder type column should read "Carpeta". The date column should match QLocale(Spanish, Spain) in short format, which also confirms the forced locale reaches the file system model. Spanish strings are longer than English ones, so the tree view columns should be at least their header size hint. They must also be wider than the text in the first row. That likely needs resizing once the model has populated.

The browse dialog is built through COpenDepositDialog::CreateBrowseDialog and rooted at a drive mapped with PathResolver::SetDriveRoot. In the test I map drive A to a temporary directory that holds one folder. I clear the drive roots before and after so other tests are not affected. The file system model fills in asynchronously, so the test has to poll processEvents with a bounded loop until the first row appears. It then pumps once more so the type and date columns are filled in.

The tests should pin down several things. After picking the last page by keyboard, the current page equals the page count and focus is on the central widget. Next Page is disabled, Page Down leaves ScrollPosition unchanged, and Up keeps the page. The Spanish checks cover the native "Ctrl+A", the two translated print strings, and the folder row's Spanish type and date. Every column must be at least its size hint and wider than its text.